When adding a station to a bus line, the dialog accepts any latitude and longitude without checking them against the rest of that line. Swapped, out-of-range, or far-off coordinates go into the database unnoticed. The add dialog should catch these and ask the user before saving.

This header offers LoadLineStationRows today. It walks every row of gjstationline into a RowSink for the list dialog. Nothing returns the stations of a single line as records. The add dialog needs exactly that so it can compare a new station's coordinates with its line's existing ones. A line map window will probably want the same data. Filtering the full list in the caller would fetch every station and also lose structure, so I'm declaring LoadLineStations(lineName, QVector<StationRecord>*) with an exact match on the line name. It is [[nodiscard]], and the vector is cleared first. I'm adding the QVector include here for it.

The contract needs to be stated carefully. A failed query returns false with the vector empty and the error left in theConnection.LastError(). A line with no stations returns true with no rows, so callers can tell "no line yet" apart from "couldn't read". A walk that is cut short, for example by a lost connection, must also come back as false with the vector empty, never as a partial line. The column lookup should be shared with LoadLineStationRows so the two readers can't drift apart. Tests should pin down the exact-match filter, the empty-line case, and the cleared-on-failure result.